Building an INSERT or UPDATE keeps the written columns in two places: a vector of the chosen columns and a separate column-name list. The name list is only read to print an INSERT's column names and to check whether anything was chosen. Both have to be filled in step, including for the INSERT fallback column, and the names are built up in one buffer before being copied into the command. I want the chosen columns to be the single record of what a write sends. The generated SQL should stay the same, including original versus formatted names when the statement comes from a source query.

Today `_ChooseWriteColumns` walks the record's columns. It refreshes each column's defined bit and pushes every column that `_bNeedToUpdate` accepts onto `chosen`. For each pushed column it also calls `AddColumn` on a `CColumnList`, using `pszGetFormatedOriginalName` when `_pclGetSourceQueryNoRef()` is non-null and `pszGetFormatedName` otherwise. The INSERT fallback, the first updatable, non-auto-id, plain column, gets the same double treatment. `_bBuildQueryInsertUpdate` then tests `list.nGetCount() > 0`, and for an INSERT it appends `list.pszGet()` between " (" and ") VALUES ( ". So the list is redundant: every `AddColumn` is paired with a `push_back`, and the vector already holds everything needed to name the columns.

I'll drop the list parameter. `_ChooseWriteColumns` will only fill `chosen`, and the accept test and the fallback each become a single push. In `_bBuildQueryInsertUpdate` the emptiness test becomes `!chosen.empty()`, which is equivalent because the two containers were always filled together. For an INSERT I'll compute `fromQuery` there and write each chosen column's name straight into the command with a comma before every name but the first. Keeping a list and passing it around would preserve the duplication I'm trying to remove. Moving the name choice into the builder is also where it belongs: only the INSERT branch prints names. The UPDATE path gets its `name = value` pairs from `_bWriteColumnValues`, so it never needed the list.

The one thing I must check is the separator. The new loop writes a bare "," between names, and I need to confirm that `CColumnList::pszGet` joined its entries the same way, or the INSERT text would change. Other edge cases: when no column qualifies on an UPDATE, `chosen` stays empty and nothing is written, as before. On an INSERT with no qualifying column and no fallback, the same holds. The fallback is still used only for INSERT and only when nothing else was chosen. Every visited column still has its defined bit set, because that happens before the accept test.

Beyond this file, the declaration in the class header needs the new signature. Its comment should lose the mention of names in a list but keep the rest: record order, stopping at the first composite key, the defined bit, and the INSERT fallback. Tests should pin down the exact INSERT text for several chosen columns, with a source query and without one (original versus formatted names). They should also cover the single-fallback INSERT and an UPDATE whose output is unchanged.